The core reaches into the exchange screen to fill its options and flip its start timer and FTP command switches, so every test fake of the screen has to record UI state it shouldn't own. Loading the settings should just produce them, and the screen should react to them itself.

Today LoadAppOptions takes a TExchangeScreen, writes MY_OPTIONS into the mutable TAppOptions returned by screen.options(), and calls setStartTimer and setFtpCommandsEnabled on the screen. That couples the settings loader to the screen interface. It is why this ScreenRecorder carries startTimer and ftpCommandsEnabled fields and, like the other fakes, overrides three methods just to satisfy the core. I'll make LoadAppOptions return a TAppOptions by value and keep its warning about a missing FTP server. The screen stores the result and decides on its own timer and FTP commands. The interface then exposes options() only as a const accessor.

A caller-supplied output reference would also avoid the screen, but returning the value is simpler and easier to test. In the recorder I drop the two switch overrides and their fields, turn options() into a const override, and update the comment, which no longer mentions the two switches. The other fakes need the same edit, and the real screen and the header lose the TExchangeScreen forward declaration. Tests should pin down the returned values and the server warning instead of checking the switches on the screen.